The cases file marks every input case as left out of the fit, with no scores, whenever a fitted run carries no case numbers. An empty case-number list should mean that every input case was fitted, in order, so each row gets its scores.

In casesFile I build a vector `fitted` of length `r.inputCases`, filled with -1. I then map each entry of `r.caseNumbers` back to its fitted index. If `caseNumbers` is empty, nothing is mapped. Every row then looks like a left-out case, even though `r.fitted` is true and `r.scores` holds a score for each case. The `caseNumbers` field in RunRecord is documented only as the 1-based input number of every fitted case. A run that fits all cases probably leaves it empty rather than filling in 1..n.

I'd rather handle that in the writer than require every producer to fill the list. When `caseNumbers` is empty I set the identity mapping. I also extend the comment there to say that no case numbers means every case was fitted, in order. Whether `scores` always has `inputCases` entries in that situation still needs a look, since the writer would index past it otherwise. While I'm in RunRecord I only realign the trailing comments on the data and results fields; their wording stays as it is. A test should cover two cases. A fitted run with empty `caseNumbers` should write scores on every row. A run with some cases left out should keep the -1 rows exactly where they are now.